The rule that a login counts as a session only when it has both a uid and a ticket is written out by hand in more than one place: in the session boundary and again in the code that hands the passport a copy of the held login. Those copies can drift from each other and from the passport's own rule. Within the boundary, the steps for taking in a new login and for building a session mark are also repeated across several entry points. Every place should use the passport's single rule, and the boundary should keep one way of doing each. Behaviour should stay as it is today.

Today the boundary decides whether a login is complete with its own helper, `completeOrNone`. That helper returns the login only when `uid` and `vruss` are both present and non-empty, and returns null otherwise. Another file has its own `isCompleteLogin` that makes the same check with its own `isEmpty` helper. The passport is the authority on what a complete login is, so I want both places to ask `koru::KORULoginPlugin::isCompleteLogin`. I still need to confirm that this rule checks exactly a non-empty uid and a non-empty ticket. If it does, nothing changes for callers. If it doesn't, the boundary's idea of "nobody logged in" shifts, and I want to know that before I rely on it.

The second problem is repetition inside the boundary. `restoreLocked`, `beginSession(login)` and `endSession` each set `known`, `folder`, `login` and `serviceTicket` on the held state by hand. `endSession` does it with `login.reset()` where the others filter through `completeOrNone`. If a field is ever added to the held login, one of these paths could easily forget it. I'll fold the four assignments into one function that expects the boundary mutex to be held and takes the login to hold, possibly null. Passing null from `endSession` gives the same result as before, because a null login is held as nobody. `restoreLocked` can move the model out of the optional it gets from `storedLoginModel()`. I'll leave where the generation bump and `deleteStoredSessionTickets` happen unchanged. They still run first in `beginSession` and `endSession`, and the new function only replaces the assignments that follow them.

The same goes for the session mark. `currentSessionMark`, `sessionTicketFor` and `whileSessionIsCurrent` each build `SessionMark{generation().load(), ticketOf(currentLoginLocked())}` inline. I could have the latter two call `currentSessionMark()`, but that function takes the boundary mutex, and the other two already hold it. Unless I'm sure the mutex is recursive, that risks a deadlock, so I'll add a variant that expects the lock to be held. The public function will just lock and call it.

The passport side is changing alongside this. `KORUMainManager` is replacing `keepUnwritten` with `changeCurrentAccount`, which records the change as unwritten first and then tries to write it, instead of each caller clearing and saving by hand. That has no direct bearing on this file, but the rule for a complete login should be the same everywhere a login gets decided.

For edge cases: a stored model with a uid but an empty or missing ticket must still be held as nobody, and so must one with a ticket but no uid. Restoring or beginning a session always clears any service ticket left from before. `sessionTicketFor` still returns the service ticket when there is one and falls back to the mark's own ticket otherwise. A stale mark still gets an empty string from `sessionTicketFor` and a false return from `whileSessionIsCurrent`, without running the work.

Tests should pin these down. Beginning a session with an incomplete login leaves nobody logged in, and a mark taken then has an empty ticket. A mark taken before `beginSession` or `endSession` no longer matches after it. `whileSessionIsCurrent` runs the work only for a current mark. After `endSession` the held login is null and the service ticket is empty. The copy handed to the passport agrees with the boundary on which logins are complete.